When no controller is connected, the whole configuration frame is greyed out, including the button that opens the curve window. People then cannot look at the light history until a controller is plugged in. Only the controls that really need a live controller should go grey.

The test bench exposes `frame()`, which returns the `configuration_frame` widget, and the tests read its enabled state to check whether the window is live. The widget now keeps `configuration_frame` enabled on purpose, so the curve window's button stays usable without a controller. That makes `frame()` a useless probe. I am replacing it with `live_group()`, which returns the read-outs' group box, `groupBox_2`. Like the other controller-bound groups, it goes grey while no controller is live. I would rather pick one representative group than assert on each group in every test. I document it in the header as that representative.

Every existing use of `frame()` needs updating. In the view's unplug and replug test, `live_group()` should go grey on the first tick after unplug and come back on the first tick after reconnect. The startup test now checks `step_delay()` against `auto_group()` rather than the frame, and checks that `auto_group()` is disabled. It should also pin that `curve_pushButton` stays enabled before any tick.